When the time window is reopened while a simulation is running, its "Simulation start" picker shows the computer's current time instead of the instant the simulation started from. It should show the simulation's starting instant, and keep showing it while the clock ticks.

Today Avvia_Simulazione sets gdatDataCorrente to one second before the chosen instant, so the chosen instant itself is not kept anywhere. The window's mostraStato fills DTPicker1 only when the clock is stopped, from gdatDataCorrente. A freshly built window during a running simulation therefore keeps the picker's default, the computer's time. gdatDataCorrente cannot be used instead, because it advances with every tick. So I have CentralClock remember the starting instant in m_inizioSimulazione and expose it through a read-only inizioSimulazione() accessor. It is reset to an invalid QDateTime in reset(), which means "no simulation started yet".

mostraStato then chooses what the picker should show. When stopped, it shows gdatDataCorrente. When running, it shows the start instant. In real time it shows nothing, and the invalid value leaves the picker untouched. The picker is set only when that value is valid and differs from what the picker already shows, still guarded by m_aggiornando. The test reopens the window mid-simulation and checks that the picker equals the 12:00:00 start both before and after a tick.